When a search timeline window opens, it covers the fast-play button in both screen modes. Fast play only works while that timeline exists, so the operator cannot reach the one button that is useful right then. The button should stay on top of the timeline.

The timeline window is built in RemoteSearchView::create_timeline and parented to the main window. Its geometry overlaps the kFastPlay control. Since it is created after the controls, it stacks above them and hides the button. The kFastPlay handler passes whether timeline_window() is non-null to fast_play_toggle. That means the button matters exactly when it is covered. A new timeline is created each time a search reopens it, so a raise done only once at install time would not last. The view needs to tell its owner every time it makes a timeline. I'll add a callback on the search view, run it after each creation, and in install_remote_panes set it to raise the window's kFastPlay control if that control exists.

I keep the view ignorant of main-window control ids. The view only reports the event, and Program decides which controls go above the timeline. The test should check two things: the timeline's geometry intersects the fast-play button, and childAt at the button's centre returns the button itself. It should check this before pressing fast play.